Rendering a long video with --frames into --frames-dir can take hours, and a run that is stopped partway has to start over from the first frame. I want --resume to skip frames the folder already holds for the same view. I also want --missing-frames to list the frames that are absent or were made for another view. When a frame's kept view does not match, a short note should say which setting differs and how. That way I can see why a frame will be redone, rather than only that it will be.

Today readKeptView reads a PNG's text chunks with pngTexts, keeps the last chunk whose key is kViewChunkKey, splits it into words and applies them as view options. The frame reader, readFramePng, repeats the same last-chunk-wins loop itself. Resuming and listing missing frames need that exact reading a third time, so I will pull it into one function, keptViewText. It returns the kept text, empty when the picture has no such chunk, or nullopt with the reason in the error string when the file cannot be read as a PNG. readKeptView keeps its current messages on top of it, and readFramePng can call it instead of its own loop.

To decide whether a frame is current, a plain string comparison of kept and expected text would be fragile. A different option order, or a name repeated with the last one winning, would count as a difference although the view is the same. So viewDifference parses each text into a name-to-value map, splitting at the first '='. A word without '=' gets an empty value, and a later duplicate overwrites an earlier one, as when the view is read. It returns an empty string when nothing differs. Otherwise it returns one readable line such as "name is A, not B", with each value cut to 40 characters so a long option cannot flood the listing. An absent option reads as "none", which keeps it apart from one present with an empty value.

The names are checked in viewOptions() order, each prefixed with "--", so the report names the first meaningful setting. Any other names, from the expected text and then the kept one, are appended after that. An unknown option therefore still makes a frame stale rather than being ignored. One open question: if the written view ever leaves out defaulted options, a default might show as a difference. I should probably check that frames always carry the full view.

Tests should cover these cases. Same options in another order give no difference. A duplicate name compares by its last value. The first reported name follows viewOptions order. Unknown names are reported, and missing ones show as "none". Long values are truncated. keptViewText returns an empty string for a PNG without the chunk, and nullopt with a reason for a non-PNG.